Several tests of the property grid create an object with Shift+F1, Shift+F2 or Shift+F3 and then select it. Buttons and pictures are selected by clicking a fixed point on the panel and then assuming the object is the first of its kind. These tests only pass while new objects land on that point and nothing else exists. Text objects are clicked at their real position, but the same steps are copied into every test. The tests should create an object and click on the object itself, as a user would, and behave the same for all three kinds.

Each of these test slots builds an AppFixture, sends a Shift-modified F-key to create an object and clicks on the panel to select it before opening a grid row editor. For buttons (Shift+F1) and pictures (Shift+F2) the click goes to kCentre, a fixed point, and the object is then fetched with tables().button(1) or tables().picture(1). For text (Shift+F3) the test first fetches tables().text(1) and then clicks the centre of t->Element->rect(). So there are two ways of doing the same thing, and the fixed-point version relies on two things it never checks: that a new button or picture is placed under kCentre, and that it is stored at index 1.

If the default placement changes, or a fixture ever starts with an existing object, the click at kCentre misses or selects the wrong thing. Then openEditor edits a row of whatever is selected, or of nothing, and the assertions fail in a way that says little about the grid. The text tests already do the right thing: they click on the element they just made. I want all three kinds to work that way.

I will write one small template helper near the other free helpers, erase and shown. It takes the fixture and the creation key, sends the key with Shift, and works out the table kind from the key's offset from Qt::Key_F1, so F1 gives 1, F2 gives 2 and F3 gives 3. It takes the newest object of that kind through tables().object(kind, tables().count(kind)) and not a hard-coded index 1. It clicks the centre of that object's owner element and returns it cast to the type the caller asks for. I am relying on a generic tables().object accessor, a count per kind and an ownerElement function that gives a VellControl's on-panel widget. I still need to check that these exist with those meanings, that the kind numbers really are 1, 2, 3 for button, picture and text, and that indexing is 1-based, as button(1) suggests.

I could instead add an accessor to AppFixture per kind, or keep the three per-type getters and pass in a function. Tying the kind to the key keeps each call site to one line, and the shortcut the test presses stays visible there. The static_cast is safe only while the key and the type argument agree. Every call site pairs F1 with VellButton, F2 with VellPicture and F3 with VellText, and a short comment on the helper names the three shortcuts but not which object each creates.

The call sites in minusSignOnlyFirst, sizeRows, textureAndClickRows, visibilityPickList, shiftAloneAppliesNothing, integerOverflowIsReported, textRow and colourEllipsis each become a single call. The text tests keep reading t->Element->rect() later, for example topLeft in textRow, so they still need the returned pointer. After this change kCentre may have no users left in this file. I should check for that and remove it if so, or leave it if other code still needs it.

The helper changes no behaviour of the application, only how the tests reach their starting state, so every existing assertion should still pass unchanged. What the tests now pin down more precisely is that clicking on a newly created object, wherever it lands, selects it and fills the grid, and that the rows then edit that same object. If the click failed to select the object, the later assertions on b, p or t would fail and show it.